Several places in the engine code, such as engine start cleanup and the engine instance's destructor, swallow every exception from a cleanup step in an empty catch block. They give no reason and look like forgotten handling. Each deliberate swallow should say why dropping the failure is correct, in one consistent form used across the codebase.

Today TZNTEngineManager::Start catches a failure from DoStart, calls DoStop inside its own empty try/catch, and rethrows. The outcome is fine, but a reader cannot tell a deliberate swallow from a forgotten one. TZNTEngineInstance's destructor does the same around manager_->Stop(). Other files have the same silent blocks around Fire, Stop, Disconnect, Rollback, EndTransaction and SetConnected. The helper those files now include from local/zntfailure.h, ZNTIgnoreFailure, takes a short reason and a callable, so I switch to it here instead of adding comments to each empty catch. It keeps the behaviour: the cleanup runs, anything it throws is dropped, and the original exception still propagates through the bare rethrow.

For Start, I reuse the wording the start path elsewhere gives: "the start's failure is the error to report". For the destructor, the reason is that a destructor cannot pass the failure on. I need to check that ZNTIgnoreFailure swallows every exception type, not only EZNTError, so that nothing escapes the destructor. A test should make DoStart and DoStop both throw, and assert that the exception from DoStart reaches the caller and that started_ stays false. A second test should destroy an engine instance whose Stop throws and assert that nothing escapes.